In the calendar, text typed into a time slot disappears when the grid is rebuilt mid-edit, for example by a jump from the search form or a click on another day. It also disappears when the calendar is closed while typing. Whatever the user has typed should be saved, the same as when they leave the cell normally.

The delegate's createEditor makes a frameless QLineEdit, and the grid never keeps a reference to it. TfrmCal::Rebuild then reloads the chosen days and their appointments while the grid may still be in EditingState. The open editor gets thrown away without commitData ever running, so CommitText is never reached for the typed text. The form's destructor has the same gap. My fix is for the delegate to record each editor it creates on the grid, in a QPointer, so a destroyed editor reads as null. A new TDayGrid::FinishEditing commits and closes that editor the way leaving the cell would. It does nothing if the grid isn't editing or the pointer is gone.

Calling clearFocus or closePersistentEditor would rely on focus behaviour, which is fragile at destruction time. Calling commitData explicitly is direct. I clear m_editor before committing so the editor can't be finished twice if it reenters. Rebuild and ~TfrmCal both call FinishEditing first. The test should type into a slot, jump elsewhere, and check that the appointment is stored and editing has stopped. It should then type, destroy the form, and check that the subject was saved.